Two problems show up when tessolo-cli runs in a terminal. File names go into warnings and errors exactly as they are, so a name that contains escape sequences or stray non-UTF-8 bytes can clear the screen or retitle the window. Control characters should appear escaped, as in \x1b, on stdout, on stderr and in the window's messages. Also, a build stopped with Ctrl-C or SIGTERM should keep the previous outputs, leave no temporary files, say so, and exit with 128 plus the signal. A build that is killed outright should have its leftover temporary files cleared by the next build in that folder.

Right now the CLI puts file names straight into its messages. This includes the warning about two files that get the same class and the "Cannot open file" error. A name holding ESC, BEL or a lone 0x9b byte reaches the terminal as raw bytes. 0x9b is a C1 introducer and is not valid UTF-8. The fix belongs where the messages are made printable, not in each place that builds a message. The UTF-8 sequence check that web_escapes uses now comes from a shared platform/printable_text header, so the terminal path and the HTML/CSS repair can share one definition of well-formed text. The window's message list and prompts need the same treatment.

The end-to-end test for this uses a truly hostile name: an OSC title sequence ended by BEL, followed by a clear-screen CSI. Two files, "<hostile> a.bmp" and "<hostile>-a.bmp", should map to the same class, which forces a warning that names both. A third file starts with a bare 0x9b. The run must still succeed. The warning text must contain the escaped forms word for word. Neither stdout nor stderr may contain ESC, BEL or 0x9b anywhere. A second run names a file that does not exist. It must exit with 1 and print the escaped path after "Cannot open file".

Stopped builds are the second part. A ReplacementFile already writes to a hidden temporary name and renames it over the final one. When the process dies before the rename, the temporary file is probably left behind. I want SIGINT and SIGTERM to let the build unwind: temporaries removed, nothing placed, the message "The build was stopped; the previous outputs are unchanged." printed, and exit status 128 plus the signal. SIGKILL cannot be caught. For that case the next build, once it holds the folder's build lock, removes temporary files that no live ReplacementFile holds. That is the reason each ReplacementFile now keeps a lock on its file until it is put in place. Without the lock, a concurrent writer's temporary file would look stale.

To test this I need a child process I can watch and signal. The Run helper waits for the run to end, so it cannot do that, and the test gets a small CliProcess harness, an Eventually poll and a TemporaryFilesIn lister. The build must still be running when the signal arrives. I make it long and cheap to set up: 300 hard links to one 1024×1024 bitmap, each shrunk with --resize 5%. I wait until stdout is non-empty, which shows the build has started, and then send the signal. First a small build records sprite.css and sprite.bmp, and those must match byte for byte at the end.

For SIGKILL, temporary files must exist right after the kill, or the cleanup is never really exercised. Then a build with --name other runs in the same folder. It uses a different project name, so it does not touch sprite.*. It should still remove the leftovers. In every case the folder ends with no temporary files. The tests are parameterised over the three signals and named by sigabbrev_np. That is a glibc function, so this suite is probably Linux-only, and that should be checked against the build setup. <csignal> is needed for the signal constants.

Edge cases to keep in mind: the child may finish before the signal lands on a fast machine. The 300 large inputs are there to make that unlikely. Also, the child must exit by itself rather than just die. For this test the handler should only set a flag, which the build checks between steps.